Projecting boundary vertices onto a straight line can fold the mesh. When a boundary loop has a sharp corner, moving that corner vertex onto the line turns its facets over or flattens them to zero area. The boundary straightening should leave such vertices where they are so the surface stays intact.

Right now ProjectOntoLine works out the closest point on the line through a and b, in double precision, and always calls SetPosition with it. Nothing checks what the move does to the facets around p. At a sharp corner of the boundary, the vertex can travel far enough that a neighbouring facet flips or collapses to an edge. The collapse code already has a check of this kind in CanCollapse, done inline. That check compares each facet's normal before and after the move and rejects the move when the dot product is not positive.

I'm moving that check into a shared helper, KeepsFacetsFacing. It lets each facet turn by no more than 60 degrees and rejects any facet that ends up with zero area. Facets that already have no area are skipped. In CanCollapse the helper also skips facets that contain v, through the skip argument. Here skip is left at its default, because p moves to a free point and not onto another vertex. With the helper in place, the projection becomes conditional, and a vertex it refuses simply stays where it is. A test should build a boundary loop with a sharp corner and check that no facet normal flips after straightening. Gentle corners should still be projected.